When a process copies an image to the clipboard and then exits, the background clipboard owner has to end on its own during library teardown. Exit should not hang or fail, and the X selection should be released afterward. This needs a regression test so it stays that way.

After a successful copy_to_clipboard call, some owner keeps serving the selection. The existing tests, OwnerEndsAndStartsAgain for example, only cover ending the owner and starting it again inside one live process. Nothing covers what happens at process exit, which is where a thread that is still running or a join that blocks would make the program hang or abort during static destruction. I want a test that copies a picture, confirms that xclip can read "image/png", and then calls std::exit while the owner is still alive.

A plain in-process call would kill the test runner, so I use EXPECT_EXIT with ExitedWithCode(0). The child's exit code carries both conditions: the copy succeeded and the data was readable. Because an X connection and possibly a thread already exist, I set the "threadsafe" death-test style so the child re-executes and does not fork a process with threads running. After the child exits, the parent checks that clipboard_owner() returns Window(0), meaning the selection was actually given up. The teardown code itself probably needs a look so that it stops the owner cleanly at exit.